Finding an interface's endpoint descriptors in a configuration blob currently builds and returns a heap-allocated list on every call, even when callers only need to count the endpoints. I want callers to step through the endpoints without allocating, with the same stopping rules as today.

Today `InterfaceEndpoints` starts a `DescriptorWalk` at the interface descriptor and skips that descriptor. It then collects endpoint descriptors into a `std::vector` until it reaches the next interface descriptor or holds `bNumEndpoints` of them. Descriptors that fail `IsA` for the endpoint type are skipped. The harness's `Select` only uses the vector's size for the `GET_USBD_INTERFACE_SIZE` check, and it moves that vector into `Selection`. So the allocation mostly buys nothing.

I'll turn the function into a small walker. It holds the `DescriptorWalk` and a countdown seeded from `bNumEndpoints`, and `Next()` hands back one endpoint at a time, then nullptr. I prefer this over a callback or a fixed array because it matches `DescriptorWalk`'s own style and has no upper bound to choose. Edge cases: zero endpoints returns nullptr at once, and so does reaching the end of the blob or the next interface descriptor. Once it has finished, `Next()` should keep returning nullptr without walking further, so I'll zero the countdown. `Selection` will then keep only a count, computed by a helper, and the `<vector>` include can go from this header. A test should check the cap at `bNumEndpoints`, the stop at the next interface, that class-specific descriptors are skipped, and that repeated `Next()` calls after the end return nullptr.